The page's window commands are read and answered separately by each toolkit backend, which also parses the arguments and builds the JSON. A Windows/WebView2 shell is about to join the GTK one, and it would have to copy all of that. Any drift would give the page different sizes, positions or monitor objects, or different errors for bad arguments, depending on the platform. I want the command names, argument checks and answer shapes to live in one place so every shell answers identically. A window configured as fixed must stay fixed even when the page asks to toggle maximize.

Right now `ShellGlue` hands the toolkit two open-ended calls, `window_command(command, args)` and `webview_command(command)`. The GTK shell's `window_command` does everything itself. It compares command strings, reads `context->window` for configuration, and builds the answers with local helpers such as `size_value`, `position_value` and `monitor_value`. The test double mirrors this: `FakeGlue` records the command name and answers `"window <name>"`. So the bridge tests only prove that a call reached the glue. They never check what the page gets back.

The underlying problem is that the page-facing contract sits inside a toolkit-specific file. That contract covers the key names `width`/`height` and `x`/`y`, the monitor object with `name`, `position`, `scaleFactor` and `size`, argument validation, and which flags are reported. A second shell on Win32 would need the same string matching and JSON assembly. I could keep the string interface and let the Windows backend reimplement it, since the code already points that way. I reject that: it doubles the surface and keeps the shapes untestable without a real toolkit. Instead, the glue gets narrow typed questions and actions: `minimize`, `close`, `start_dragging`, `toggle_maximize`, inner and outer size and position, `scale_factor`, `title`, `flags`, `dark_theme`, the monitor queries, `monitor_at`, `cursor_position` and `webview_size`. They use plain `Size`, `Point`, `Monitor` and `WindowFlags` values in physical pixels. The command table, argument reading and JSON encoding then move into shared code that both shells use.

A few edge cases need care. `toggle_maximize` must only reach the toolkit for a resizable, maximizable window. For a fixed window, `internal_toggle_maximize` still answers null but does nothing. `is_maximizable` probably derives from the window configuration rather than the toolkit, which is why it comes back false even though the fake reports focused. `start_dragging` keeps returning an `Answer`, because it can fail when no button is held. `monitor_from_point` must accept fractional numbers: 2.5 becomes 2 and -4 stays -4. A non-numeric coordinate must produce the error "invalid args `x` for command `monitor_from_point`: the point needs numeric x and y". A missing monitor answers null.

Other parts have to follow. The GTK shell drops its JSON helpers and implements the typed methods. It turns a `GdkMonitor` into a `Monitor` with the geometry scaled to physical pixels, and keeps a nullable variant for the current and primary monitor. The new Win32 shell implements the same interface. In the existing routing test, `plugin:window|minimize` now answers null instead of the fake's marker string, since `minimize` returns nothing.

For the tests, I rebuild `FakeGlue` as a concrete window: 1500 × 990 at scale 1.5, positioned at 210, 45, on one 1920 × 1080 monitor named DISPLAY1. It records actions and remembers the point passed to `monitor_at`. A small `resolved` helper writes the expected resolve script with the literal JSON, so key names and key order are checked exactly and not just as equivalent values.

The new test then pins the following:
- `internal_toggle_maximize` answers null without calling `toggle_maximize`.
- Inner size and outer position come back in their object shapes.
- The fixed window reports not maximizable and the focus flag comes through.
- The monitor object has its full shape.
- The fractional point reaches the glue as 2, -4 while the call answers null.
- A string coordinate gives the exact error.
- Only `start_dragging` and `close` land in `window_calls`, in that order.